Clicking the "open folder" action on the end-of-conversion notification often does nothing. The notification is sent by the main program, which exits soon after, and only a helper started afterwards waits for the click. Many notification servers deliver the click to the sender or drop the notification's actions once the sender disconnects, so the helper never hears it. The main program can also stall on a slow notification service. Clicking should reliably open the result's folder, the program should never wait on the service, and a plain notification should still appear when the helper is missing.

Today `QtUserInterface::Notify` does everything in the program's own process. It calls `GetCapabilities` with the 500 ms reply timeout, escapes the body when the server reads markup, and, when a folder is known and the server offers "actions", adds a "default" action and an "open-folder" action labelled "Mappa megnyitása". It then calls `Notify` with the server's default expiry. If that reply arrives it starts the helper detached, passing the notification id and the folder, and the helper is left to wait for the click.

I think the trouble is ownership of the notification. It belongs to the program's bus connection, and that connection goes away when the program ends. `ActionInvoked` is probably sent to the sender's unique name, or the server may drop the actions when the sender disconnects, so a separate process that watches only by id cannot count on hearing the click. The clean fix is for the process that waits to be the one that sends. When a folder is given and the helper exists, the program should only start the helper with the summary, the raw body and the folder. The helper then asks for the capabilities, escapes markup, adds the actions, sends the notification and waits. This also moves every wait on a slow service out of the program whenever the helper sends; the fallback path still waits up to the 500 ms timeout. Keeping the id handoff and trying to patch it from the program side looks like a dead end, because the sender still disconnects.

Before it starts the helper, the program still needs some sign that a notification service exists, without a call that can hang. `isServiceRegistered` on the bus interface is answered by the bus daemon itself, so it returns at once, and if the service is absent the program simply returns. When there is no folder, or the helper cannot be found, the program sends the notification itself as before, with the capabilities check and the markup escaping, but now without actions, because nothing will wait for them. That branch no longer needs the action label, so it moves to the helper along with the escaping.

The expiry changes from the server default to a fixed 10 seconds, and the program's own notification uses the same time the helper asks for. The helper has to know how long to wait, and a server default it cannot learn would leave it either dropping out early or waiting far too long. Both paths should show the notification for the same time. The helper's lookup directory also becomes `LORVANTE_HELPER_DIR` instead of `LORVANTE_PRIVATE_DIR`, so the build still needs a look: it must define the new macro and install the helper there.

The other edge cases still need a look. `FolderHelper` still returns empty when the program path is unknown or the file is missing, and that falls back to the plain notification. The helper now receives the unescaped body, so the escaping must happen there, or a '<' or '&' in a file name would be read as markup. If the service is registered but has no "actions" capability, the helper has to send without actions and exit rather than wait. The helper's command line changes from id-plus-folder to summary, body and folder, so it must be updated in step.

A test should pin down the branching. With a folder and a helper present, the program sends nothing itself and passes exactly summary, body and folder. With no folder, or no helper, it sends a notification with an empty action list and the 10-second expiry. Markup escaping still applies on the program's own path. Driving a real session bus in a unit test is awkward, so the helper's own behaviour, escaping included and waiting only when actions are offered, probably needs a separate test against a fake notification service.